The server tests' TestClient keeps its own raw loopback socket, while the link and window tests already have a shared blocking loopback peer. That means two copies of socket handling and bounded waits that can drift apart. The server tests should use the one shared socket so all tests behave alike.

Today TestClient holds a raw int fd_ and so needs its own destructor and deleted copy operations. connected() checks fd_ >= 0. The server process helpers also open throwaway sockets by hand to find a free port and to probe for a listener. The shared LoopbackPeer already gives bounded waits and a valid() check, and it uses no Qt, so the server's tests can link it. I'll move it to a shared support location, hold one as peer_, and drop the hand-written destructor and copy deletions, since LoopbackPeer manages and closes its own socket. connected() becomes peer_.valid().

For TestClient's one-message-per-send, one-arrival-per-batch model, the peer needs a receiveArrival and a silentFor. It also needs TCP_NODELAY on connect, so a send isn't held back by Nagle. readableBefore should still poll once when the deadline has already passed. Tests should confirm that connect fails cleanly when refused and that the existing exchanges still pass.